Two tests in the maker window suite repeat the same walk word for word: one checks that no text is cut off, the other that no two controls share an Alt letter. Each shows the window, visits every tab, then opens the gift-made dialog and checks it too. The two copies can drift apart, and the next check of this kind would need a third copy. I want that walk written once and used by both tests. Every assertion, and every failure message naming the tab or the dialog, should stay as it is today.

Today EveryTextFitsInEveryLanguageAt96120And144DotsPerInch and EveryControlHasAnAltLetterOfItsOwnInEveryLanguage run the same sequence. They show the MakerWindow, then step through every tab with setCurrentIndex and processEvents. On each tab they expect an empty vector of findings, streaming the tab text as the message. They then hide the window, build a GiftMadeDialog from the zip with sizes 17 << 20 and 40 << 20 and "Polski", and show it. After processing events they check it the same way under the message "the gift made". The only difference between the two copies is the function that finds problems: CutTexts in one, ClashingAccelerators in the other.

I plan a small free function template in the test file. It takes the shown window, the zip path and a callable that returns the findings. It uses the callable on each tab and on the dialog, so the messages stay exactly as they are now. A template parameter lets each test pass a lambda that wraps CutTexts or ClashingAccelerators, with no std::function and no worry about whether those functions are overloaded. A fixture method would work too. But the walk touches nothing in the fixture, so a free function next to the tests is simpler. A failure will point at a line inside the helper rather than in the test. The tab name or "the gift made" in each message still says where the problem is, so I don't think SCOPED_TRACE is needed.

The fitting test has two extra checks that need care. The first asserts that the first tab's text is no longer "&Picture" when a language is set. It doesn't depend on the walk, so I move it into the existing block that runs only when *language is set, after the shared walk. The tab text is probably set when the window is built, so checking it after OpenPicture and FitTo should mean the same thing. I should confirm that neither of those calls changes the tab titles.

The second extra check reads the Close button of the dialog's QDialogButtonBox. It verifies that Qt's own buttons are translated. It used to reuse the dialog from the walk, but that dialog now lives inside the helper. So I build a fresh GiftMadeDialog in the translated branch, const and never shown, and pass an empty string where the walk passes "Polski". Button text should be set when the dialog is built, whether it is shown or not, and the fourth field shouldn't affect it. I still need to check that GiftMadeDialog accepts an empty value there.

Each test keeps its own setup: LanguageScope, OpenPicture, and, only in the fitting test, FontDpi and FitTo to 1366 × 740. The fitting test must call FitTo before the helper shows the window. Otherwise the tabs would be measured at the wrong size. The helper takes the window by reference and leaves it hidden afterwards, as before. That matters because the fitting test still uses shown after the walk for the tab text check.

Nothing outside these tests should change. The tests themselves are the proof. Both should still run across every language, and the fitting test across every dpi, with the same assertions on every tab and on the dialog. To be sure the helper really reports problems, I can briefly pass a callable that always returns one finding. The failure should name each tab and then "the gift made".